Saving a bank account that writes remittance files ("Arquivo Remessa" filled) accepts data its remittance layout will later refuse. One example is the agency digit placed wrong for Banco do Brasil 400 or 240. The error only shows up when the remittance runs. Saving should refuse such an account and name the field to fix.

Today GravaBanco refuses a record only when "Tipo de Serviço" is missing. After that it copies the CNAB and product lists into the record, posts, logs and does the edition-7 copy. Nothing checks the account against the layout that will write its files. The layout writers already know how to judge an account through confereConta, which is probably run at remittance time. So I'll reuse the same writer at save time instead of repeating its rules in the registry. I'll look it up with EntradaDoBanco from the bank number and CNAB, then ask for its confereConta verdict. It takes a branch, but the branch's CGC is the branch registry's business, so I'll pass only the branch code.

The check is skipped in three cases: when "Arquivo Remessa" is blank, when no writer exists, and when the writer has no factory. A refusal shows an error that names the layout, the bank number and the problem. It returns false before anything is posted or logged, so the record stays in Inserindo. I'll expose this as a small function in the header so tests and other callers can use it.

The test should cover several cases. Banco do Brasil 400 with a separate agency digit is refused on "Agencia". The 240 layout without a digit is refused on "Dv Ag". Both valid forms save, and a blank prefix saves unchecked. For every refusal, the log must be untouched and exactly one error shown. The final row count should confirm that only the accepted cases were saved.